When the background read-ahead fails to decode a frame, grabbing that frame decodes it a second time just to get an error to report. The decoder then complains about the same bad frame twice, and the extra attempt is wasted work. A failed read-ahead should give the grab of that position its error directly, without decoding again.

Right now DecodeAhead catches std::exception from Decode, throws it away, and only clears aheadReady_. Later, GetFrame sees that decodedAhead is false and calls Decode(position, *held_) again. The comment says this is on purpose: the second decode brings back the error. The cost is a repeated decode, and any decoder log noise about the bad frame shows up twice. My plan is for the worker to store the exception itself, using catch (...) and std::current_exception(). This also catches exceptions that don't derive from std::exception, which the current handler would let escape the worker thread. The exception goes into a new aheadFailure_ member. Its header needs <exception> and the member declaration. The worker sets the member under the lock, next to aheadReady_.

In GetFrame I take the failure out with std::exchange every time, so a stale error can never hit a later grab. I rethrow only when aheadPosition_ == position. A failure from some other position has to fall through to a fresh Decode. I rethrow after heldPosition_ is reset and ahead_ is unreffed, so the state stays the same as after a failed Decode. Tests should cover three things. A failing read-ahead followed by a grab of the same position throws the original error, and the decoder runs only once. A grab of a different position decodes normally. Grabbing the same bad position again decodes again, because the stored failure has already been consumed.